The name loop in apply_events is slower than it should be. Besides prefetching the memo slot of a name further ahead, it also prefetches the name cache of a nearer name. That second prefetch costs more than it saves. The scan loop should run faster, and the helpers that only existed for it should be dropped.

Right now each pass through the name loop does two things ahead of time. It prefetches the word_memo slot for the name kSlotAhead (16) names on. It also calls peek_id on the slot for the name kCacheAhead (8) names on and passes the id to prefetch_cache. peek_id is a real load of the slot, not a prefetch, so the second prefetch has to wait for the first one to land. The loads ahead then queue behind each other instead of overlapping, and that is slower than issuing only the slot prefetch. So I am dropping the cache prefetch and kCacheAhead and keeping the slot prefetch at 16. I am also rewriting the comment to say why the nearer load is left out, so nobody adds it back.

With no callers left, word_memo::peek_id and symbol_tables::prefetch_cache should go too. I still need to grep the project to make sure nothing else uses them. The name + kSlotAhead < out.names.size() bound stays as it is. A prefetch only affects timing, not results, so there is no behaviour to test. The existing tests should still pass with the same output, and a benchmark of the scan is what shows the speed-up.